Design files given with --inputs and written with --save-inputs only carry a roll-off grade, a ripple limit and a winding. The check now judges against several limits (--min-inductance, --ripple-limit, --max-temperature, --al-tolerance) and accepts a material of one's own through --material. None of that survives a round trip through a design file. Reading one, or saving one, should keep every limit and the whole built part, including its material and winding. Options given on the command line should still override the file, part by part. Without that, a saved check cannot be rerun faithfully.

Today the inputs-file options keep three loose values in their shared state: an int grade, a double ripple limit and a WindingRequest. AddInputsFileOptions takes one pointer for each. After reading the file, the final callback copies the file's rolloff grade unless --grade was given, and the ripple limit unless --ripple-limit was given. It copies turns and gauge separately, unless --turns or --wire was given. Saving builds a DesignFile from the pointed-to values, or from the state when a pointer is null. The DesignFile itself now holds a DesignLimits and a BuiltPart in place of rolloffGrade, rippleLimitPercent and winding, so this code no longer matches the file's shape.

I'll let the state mirror the file: a DesignLimits and a BuiltPart. The callers hand in a BuiltPart* and a DesignLimits*, with null still meaning "this command doesn't use them". On save I keep the existing fallback: the caller's values when the pointer is set, otherwise whatever the file supplied. That way a command without a check still writes back the limits and part it read instead of dropping them.

Limits from the file should fill in only the ones no option gave. The check command needs the same per-option rule, so that logic probably belongs with the limit options. I'll call TakeUngivenLimits from the shared limit options header rather than test each of the four flags here. Ripple needs care. In DesignLimits it is optional, and an absent value means it is not judged, so the copy must carry that absence as it is and not substitute the method's 10 %.

The part splits differently. The material is either a grade or a material given by value, and --grade and --material each replace it whole. So the file's material applies only when neither option is given; mixing a file material with a command-line grade makes no sense. The winding stays per-part as before: turns and gauge are each taken from the file unless their own option is given. I'm adding an optional bool* output, windingStored. It is true only when neither --turns nor --wire was given and the file's winding is Given(). I need it because a winding coming from the file alone probably has to be described as the file's own in the check output, not as one typed on the command line. With one option given the winding is mixed, and I'll report it as not stored.

The check's next-step text suggests an optimize command for the same operating point, so it will likely want to name the design file. I'll add InputsFileName, which returns just the file name of --inputs. It returns empty when the option is absent or when it names a standard stream, since "-" can't be repeated usefully in a suggested command. That needs filesystem, and get_option_no_throw so commands without --inputs are fine. The rule that refuses --save-inputs and --report both on standard output stays unchanged.

Tests should pin down several things. A file's limits arrive when no limit option is given, and each given option wins individually. A file with no ripple limit leaves ripple unjudged. --grade or --material each suppress the file's whole material, while --turns alone still takes the file's gauge. windingStored is false as soon as either winding option appears, and false for a file with no winding. InputsFileName gives the bare name for a path with directories and is empty for "-". Finally, saving after reading reproduces the limits and part exactly. The callers in the check and design commands need updating to the new signature.